The instructions hyperlink widget carries its own action: by default it opens the help page. Tests swap that action out by assigning to a public member. The link should only report that it was clicked, and the dialog that owns it should decide what a click does, in the usual Qt way.

Right now Hyperlink holds a callable member `open`, and the constructor initialises it to OpenHelpPage. ReleasedAt calls it when the release lands inside rect() and `open` is set. So a generic widget is hard-wired to one help page. Callers that want another behaviour, including the InstructionsDialog test, have to overwrite a public field. I'd rather the widget emit a signal, which I'll call `activated`, whenever the release falls inside its rect. The null check goes away, since emitting to no receivers is harmless.

InstructionsDialog then connects link_'s activated to OpenHelpPage, so the behaviour stays the same for users. The header needs the signal declared and the `open` member dropped, and Hyperlink probably needs Q_OBJECT if it lacks it. In the test I disconnect the dialog's connection so no browser opens, connect a counter instead, and check that one release over the link counts exactly one activation.